A paragraph with a huge run of text and no element end inside it keeps gathering into one text buffer that grows without any bound. Long paragraphs, for example over a megabyte, should still render completely while the memory held for pending text stays capped.

Right now Characters appends each incoming chunk to layout_.textBuffer and then measures the whole gathered text for the link rectangle. The buffer only empties when some element boundary makes the layout draw it. So a single paragraph of plain words accumulates indefinitely. That costs memory, and measuring the full buffer on each append gets steadily more expensive. There is already a kSvgCapacity for a similar case. I'll add a matching text capacity of 1'000'000. When the buffer size plus the incoming text would go past it, I call the existing Flush and then Clear, so what has been gathered gets drawn and gathering starts fresh.

I only do this when HasInk() is true, because flushing an empty or blank buffer does nothing useful. Splitting at an arbitrary chunk boundary could break a word across two draws. Adjacent runs probably continue on the same line, as happens after a style change, but that still needs a look. A test should render a paragraph of about 1.1 million characters and check that the drawn text matches the input when blanks are ignored. That shows nothing is lost at the flush point.